The trailing comments on the members of the HDC__ struct start at ragged columns. The two `size_t` fields and the four fields after them do not line up with the `stockPixel` comment. The source should match the project's formatter output so that a format check passes and real diffs stay readable.

In HDC__, `width` and `height` have comments at one column and `bitmap`, `brush`, `window` and `memory` have theirs at another. The `stockPixel` comment, pushed out by its longer declaration, sits further right than both. This is probably why the formatter flags the block: it wants consecutive trailing comments aligned to a single column. The fix is whitespace only. I realign those six comments to the `stockPixel` column. I keep the comment wording and the member order exactly as they are, because the comment on `width` and `height` explains why they are `size_t`, and reordering members would change the layout.

The same formatting pass also touches other files. It splits a constructor initializer list, pads byte tables in tests, re-spaces the `bfType` comment, and breaks a long `push_back` line. None of this changes behaviour. No new test is needed. The existing tests and a clean formatter run are enough to confirm that the struct and the code around it still compile and behave the same.